The wind rose chart class is carrying too much drawing machinery. It has two ways to draw: rendering its own image, and painting onto any painter. Both run through a tangle of private steps inside the class, which measure the frame, swap the image, widen it for the legend, paint the ground and reset the paint area. The two ways are hard to read side by side and easy to let drift apart. I want this drawing sequence kept in one place apart from the chart. The output must stay identical: the painted drawing must still match the rendered image, including the size and the cases with nothing to paint.

Today `render` measures the frame and paints the canvas with background and grid. When the legend is enabled it widens the image and returns early if that fails. It then paints the data and the legend and composes the result with the legend image and the background flag. `measureFrame` measures the grid first, because the data thicknesses depend on its ring count. When there is a legend it blanks the image while it measures the data, so the data are measured at `imageHeight` and not at the image's own size. The painter path works the same way but differs in detail. `paintSize` calls `beginDrawing`, fills in default intervals and then adds the legend width to `roseArea`. `paint` paints the white ground and runs `paintVector`, which keeps switching `m_paintArea` between the rose's part and the widened drawing. It then stamps the time and clears `m_paintArea`.

The problem is structural. Seven private members and their comments in the header exist only to order these steps, and most of them mutate shared state: `m_frame`, `m_paintArea` and the image. With two near-parallel sequences living among the chart's own logic, a change to one is easy to miss in the other. I want one object that owns the sequence. It should hold the size computation, the image render and the painter paint, so both paths read as siblings.

I'll add a separate drawing class and make it a friend of `QWindRose`. The steps really do need to write into the frame, set the image and set the paint area. The alternative the code suggests is adding public setters for `m_frame`, `m_paintArea` and the image, and that would widen the chart's interface for something only the drawing should touch. Keeping the helpers as private members is the status quo I'm moving away from. Friendship keeps the access narrow, and I'll note in the header why it exists. `render` then reduces to a call to `renderImage`, `paintSize` to a call to `size`, and `paint` to `paintSize` followed by the drawing's `paint`.

`paint` must keep calling `paintSize` first. That is where `beginDrawing` and the default intervals are set up before anything is measured, and an empty size still has to mean "nothing to paint". The old `paint` also returned false for a null or inactive painter. That check has to survive inside the new `paint`, because the existing `nothingToPaint` test relies on it. Other behaviour has to carry over exactly. An empty canvas means a square of `imageHeight`. With a legend, the width grows by `legendWidth(font())` and the height becomes `imageHeight`. The white ground covers the whole drawing when there is no canvas, otherwise only the strip it adds, and it is skipped when there is neither legend nor background. A failed widen still ends the render without composing. `m_paintArea` must be cleared after painting so later image renders are not sized by it.

The header loses the declarations of `roseArea`, `paintGround`, `paintVector`, `measureFrame`, `paintCanvas`, `widen` and `paintDataAndLegend`. The file gains the include of the new drawing header. `QPainter` and `RosePainter` uses that are no longer needed here probably deserve a look.

For tests, the existing `paintsAsTheImage` cases are the real guard. The painted output should equal the rendered image with legend and background on and off, over a canvas and without one. `nothingToPaint` should still return false for null and inactive painters and keep its expected `paintSize` height. In the same spirit, the solar rose's day shade colour moves into its own unit, with a table test. It pins noon, midnight, the halfway colour at both sides, and angles past a full turn and below zero.